Each room's steps header is meant to list only what the run driver and the other rooms call. Over time these headers have also collected readers, set-up routines and helpers that only the room itself uses, so they advertise more than the room really exports. The subsurface header shows this clearly. I want the include-layer tests to enforce the rule: a function declared in a steps header that nothing outside its room names should fail the test. The exports that cannot move yet go on a known list, which may only shrink, so the headers stay honest as code moves.

The include-layer test file already reads every source file under src/ into a map of path to text. It has helpers such as is_steps_header and folder_of, and checks such as kernel_faults. None of these checks asks whether a steps header declares anything the rest of the program actually uses. That is why subsurface_steps.h could carry groundwater_setup, gw_solve, read_sacramento_input and the soil-table readers. Probably only files inside subsurface call them.

I will add a check that works on words, not a parser. For each room that has a steps header, I gather every identifier found in files whose folder_of differs from that room. Those files include the driver and the other rooms' headers and sources. I drop everything after "//" on each line first, so a name that only appears in a comment elsewhere is not counted as a call. Then I scan each steps header for lines that look like a declaration. Such a line starts in column zero and does not begin with space, tab, slash, '#' or '}', or with struct, enum, using, class, template or namespace. It then names a lower-case identifier right before the first '('. If that name is missing from the outside set, the check reports "<header> exports <name>, which no other room calls".

A full C++ parse or a symbol table from the build would be more exact. It would also be heavy and brittle for a layering test. The codebase's own style makes the text heuristic enough: declarations are unindented, continuation lines are indented, and types are introduced by keywords. The folder_of rule matters for nested folders. The fixture puts a file under subsurface/sacramento and expects it to count as inside the room, so folder_of presumably returns the top-level folder; I should confirm that.

The known gaps are acceptable. Block comments and string literals are not stripped. A name that matches some unrelated identifier in another room passes. In both cases the check lets something through rather than raising a false fault.

Other files change alongside the check. read_sacramento_input moves into sacramento_input.h. read_layered_soil_table, read_multilayer_soil_block and read_soil_layer_file move into soil_tables.h. groundwater_setup and gw_solve leave subsurface_steps.h, and the includes in the subsurface sources are expected to point at room-internal headers such as groundwater_step.h and richards_setup.h. hydromet_et_step also goes; where it ends up still needs a look. Files that included subsurface_steps.h only for these readers switch headers or drop the include, for example the Sacramento fuzzer. Comments that named subsurface_steps.h as home of a reader now name sacramento_input.h or no longer name a home. Some exports cannot move in this step: the superlink start-up and delivery in channel, three input services, and several constituent and nutrient passes in transport. These go on a waiting list.

The test compares the live tree's output to the waiting list exactly. A new unused export therefore fails, and so does a listed entry that has moved or gained an outside caller, which keeps the list shrinking. A fixture then pins the rules directly. A type and a struct body are not flagged. A step called only by run_driver.cpp counts as an export. A multi-line declaration whose second line is indented is read from its first line, and a service called from output counts. A function called only from a nested folder of its own room is flagged. A name mentioned only in another room's comment, groundwater_setup here, does not count as a call.